Finishing loading the branding currently waits until every picture is fully decoded, the background included. A large background can take a noticeable time to decode, and that stalls startup even though most callers only need its dimensions. The floating link areas are one such caller: they place themselves from the background's size. The background should be allowed to go on decoding while the rest of the branding is used. Its size should still be available right away, and it should match what the decoded picture will be, including when a JPEG's EXIF orientation turns it a quarter.

Today finishPictures walks the decoding list and calls get() on every future, so FinishLoadingSpecs blocks on the slowest picture, usually the background. Callers such as floatingLinkCanvas_Open read backgroundImage only for its width and height. To let the background stay pending, I need its size without decoding it. The only way to get a size now is OpenAsPicture, which decodes the whole image. So I am adding Picture::FileSize, which reads just the header with QImageReader.

The subtle part is orientation. OpenAsPicture's picture comes out turned when EXIF says so, and the size that stands in for the picture has to agree with it. So FileSize sets autoTransform, asks the reader for its transformation, and transposes the size when that includes a 90° rotation. For an empty path, a missing file, or a directory it returns an invalid QSize without opening a reader. For a file that is not a picture the reader should also give an invalid size. The branding code treats a non-positive size as a reason to wait for the decode after all. That way a bad file still ends up as a null picture, the same result as waiting.

The test should pin down several cases. A plain PNG gives its own dimensions. For a JPEG with an orientation-6 EXIF segment spliced in after SOI, both OpenAsPicture and FileSize must give 20×30 from a 30×20 source. Garbage bytes, a missing path and a directory must all give an invalid size. The JPEG bytes are built in a QBuffer and written with Files::WriteAtomic, so the test needs QBuffer and the Files header. On the branding side, the decoding list now keeps each path, and a pending background holds a shared future plus its header size. TakeBackground and BackgroundSize serve callers, and the background-scaling work-ahead checks its source when taking its result, because the picture may still be arriving.